When the program is unlocked, an archive named on the command line opens before the unfinished examination is offered. Its resume question then comes too late or conflicts with it. The unfinished examination should be offered first. The command-line archive and any files handed over while locked should open afterwards, like "Megnyit", asking before they replace a resumed examination. An unreadable command-line archive must still keep the program locked.

Right now JelszoEditChange calls openCommandLineArchive before unlock(). That runs openOwnArchive on m_commandLineArchive, so the archive is loaded as the Own examination before programUnlocked runs. programUnlocked opens the handed-over files and only then calls recovery().offerResume(). The resume offer therefore arrives after an archive is already open, which is the wrong order. I can't simply move the opening to after the unlock, because a failed read has to throw before unlock() and keep the program locked. So I rename the step to checkCommandLineArchive. Before unlocking it only reads the file with readFileBytes(..., FileErrorStyle::InOut), so a failure is still reported and the program stays locked.

The actual opening moves into programUnlocked on the other side. That side offers resume first, then pushes the command-line archive to the front of m_waiting and opens the waiting files. The include for the file reader has to come along, and the header comments need updating.

Tests should pin down three things. An unreadable command-line archive keeps the program locked, and a later matching password retries the read. The resume question comes before the archive opens. The command-line archive opens ahead of the files handed over.